Starting a child process through CreateProcessA forks the whole program before the keeper program is exec'd. With a browser engine and many open scripts loaded, the fork copies large page tables, so every start costs in proportion to how much memory the program holds. Starting a keeper should cost the same whatever the program's size. It should also not fail outright when the keeper program beside the executable exists but cannot be started: the run should still be kept some other way. Failures inside the system should keep reporting their proper error and leave no process, zombie or descriptor behind.

Right now CreateProcessA makes the report and status pipes, blocks every signal, and calls Sys::fork. The child, ChildStart, resets handlers and the mask, calls setsid, takes the terminal, enters the folder and places the standard handles together with the report and status descriptors. Then it execs the keeper program if there is one, and otherwise runs KeepRun itself. Forking copies the program's address space, so page tables and all. In the common case the child execs almost at once, so that copy is wasted work, and it grows with the program.

My plan is to start the keeper program the way posix_spawn does. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate mmap'd stack, so the child runs inside the program's memory until execve, and the calling thread is suspended until then. I can't just use posix_spawn, because the child needs setsid, TIOCSCTTY, chdir and the careful dup2 placement, and posix_spawn's file actions don't cover all of that. vfork would reuse the caller's stack, which is fragile when the code is a real function. So I mmap a 64 KiB stack with a PROT_NONE guard page below it, which means an overflow faults instead of scribbling on program memory. When clone returns, the area is unmapped. The fallback, where there is no keeper program, still needs a real copy of the program because it runs KeepRun, so that path keeps using fork.

That means splitting ChildStart. I'll move its arguments into a ChildSetup struct that is filled in beforehand and that the child only reads. PrepareChild does the shared preparation. KeeperProgramChild then execs the keeper, and KeepingChild calls KeepRun. Since the child shares memory, PrepareChild must allocate nothing, take no lock, and write nothing except its own stack and errno. One catch is that errno is the calling thread's TLS, so StartSharingMemory saves errno and restores it on success. The pipe, signal-mask and report-reading sequence moves into StartKeeper so it can run twice.

Here is why it may need a second run. The keeper path was found when the program started, but the file may since have been removed or made unusable. If execve fails, the child sends kStageKeeper through the report pipe. CreateProcessA then reaps that child, closes its status read end, and starts again with a forked keeper. Setup is passed to StartKeeper by value, so the second attempt gets fresh pipe descriptors. The errno captured after the start(s) must still describe the failure if pid < 0, so I read it before closing nullFd. I'll add kStageKeeper to the ChildStage enum in RunKeeper.h and update its header comment.

The syscall fault layer also needs work. It counts calls in globals, and a CLONE_VM child would now decrement those counters inside the parent's memory. So the layer should remember the owning pid when faults are set. In any other process it should only read: fail when the subject matches, nothing is left to let through and failures are left, and count nothing. That matches the forked case, where the child's counts were its own anyway. Sys::clone needs to exist in the wrapped table, and that wiring still needs a look.

Tests should pin down each failure path. clone failing with EAGAIN should give ERROR_GEN_FAILURE and with ENOMEM ERROR_NOT_ENOUGH_MEMORY, both counted by the program. chdir failing on the folder should give ERROR_DIRECTORY and dup2 failing ERROR_INVALID_HANDLE. Those two are not counted by the program, so the same fault fails a repeated attempt again. execve of the keeper failing together with fork failing should give ERROR_GEN_FAILURE. After each case there must be no new zombies and the same descriptor count, and a normal start afterwards must still work.